Some dialog titles still show raw menu captions. Two examples are the "new folder" prompt in the Add Favorite dialog and the folder picker in Organize Favorites. Their titles come straight from menu texts, so the accelerator ampersand, and possibly a trailing ellipsis, appear in the window title. The external tool and group update dialogs clean their titles by hand, each in a slightly different way. Every one of these dialogs should show a clean title in the current language, the same way everywhere. A test should check this across the organize and filter dialogs.

In the favorites dialogs file, `AddFavoriteDialog::newFolder` passes `Msg("CKR_TreeNewFolder")` unchanged as the title of `QInputDialog::getText`. `OrganizeFavoritesDialog::moveSelected` does the same with `Msg("CKR_OrganizeMove")` for `getItem`. These keys are probably menu captions, so they can carry an `&` accelerator or a trailing "...", and both would end up in the title bar. `AddExternalToolDialog` already strips both by calling `.remove('&')` and `.remove("...")` inline. The group update dialog in `TFrmOrganizeGroups::askForUpdate` removes only the ampersand. That is four call sites with three different behaviours.

I could copy the `AddExternalToolDialog` remove chain to each place. That repeats the inconsistency, though, and a plain `remove("...")` also drops an ellipsis from the middle of a caption, which no translation should lose. So I'll use the shared `StripCaption` helper from `i18n/Languages.h` at every site and include that header in both dialog files. I still need to check what `StripCaption` actually strips. The external tool title relied on the ellipsis being removed, so the helper must do that too, or the title changes. Where the helper lives also matters: captions whose accelerator is written as "(&X)" after the text are probably its job as well, not something to handle at each call site.

The other text the user sees in this area is the set of filter skip reasons, which are still English. Those get a lookup into messages, and the filter commands need to follow a language change. A test should open each dialog in a marked language: Add Favorite, Organize Favorites, Add External Tool, Organize Groups, the content filter and the pop-up settings. It should assert that every readable text carries the marker, so no English or raw caption slips through.